The benchmark program times the catalogue and register work for each engine, but it says nothing about reports. The structure report on a large catalogue is what users wait on most, and then they export it. The benchmark should also time the structure report from the command to its first page shown, plus the .xls and .rtf exports. Each figure should carry a met/MISSED verdict against its target.

Today BenchEngine builds its databases, prints the catalogue and register figures with their verdicts, and stops. Nothing shows how long the structure report takes to reach the screen, or how long its exports take, so a slow report on a big catalogue would go unnoticed. I plan to add a BenchReports step that BenchEngine calls last, after the register loop. It makes its own synthetic BenchDatabase with the same engine, server URL and node count. It then asks ReportBench::MeasureStructureReport for the figures, logging in with the database's user and BenchDatabase::Password(). The first-page time covers the server procedures, the reading and the pagination, measured the way the menu command runs it with the export question answered No. The two export times are taken from the viewer's image buttons.

I use a fresh synthetic database rather than reusing one from earlier in BenchEngine. That way earlier steps cannot leave state behind that changes the report. The targets are fixed at under 3000 ms for the first page and under 1000 ms for each export, checked with strict less-than through Verdict. I print the record and page counts next to the time so it can be read in context. Because the timed path runs the real report, tst_view should keep pinning the viewer's export behaviour and the offered-export question.